JSON decoding for model metadata and model headers is hand-rolled in each place, on top of a project-local strict JSON helper. Field lookups, type checks and error wording are repeated and drift apart. These decoders should instead rest on the shared base JSON library, so malformed text and wrong types are reported the same way everywhere. The tests should follow that move.

Right now the metadata decoder and the model header parser each walk nlohmann objects by hand. They use the strict-json parse helper and invalid_type, and the metadata decoder adds small field and as_u64 helpers. The tests for the builtin metadata texts also use parse_strict_json and dump(2) to check the pretty-printing. Once the decoders go through base/json's parse and read_record, the old helper probably has no callers left. So the test should not depend on it either. I switch the round-trip check to json::parse and json::write_pretty, from base/json's reader and writer. It must still show that each text is two-space pretty-printed with a trailing newline, and that "arch" comes first. That ordering assumes base/json's parsed value keeps key order, which I should confirm.

The assertion on malformed input, "1 2", used to target the parse helper directly. Since decode_model_metadata now words its errors through base/json, I run that text through decode_model_metadata itself. It should still report "line 1, column 3". That pins the error position that users see, not an internal function's output.